Checking a server's save folder is slow on large servers, and save/athena.txt is the largest file it reads, one line after another. I want it read in two parts at the same time. That must not change what the check reports. An id or name that the first part already took, and a pet egg that both parts hold, must be reported exactly as a single pass would report them. Lines in the second part must be numbered on from the first. This has to hold for LF and CR LF files, and for files with or without a final line break.

Today each_line reads athena.txt start to end with one LineReader. Every line goes into the name and id tables, and into the pet holdings through hold_eggs, in file order. Because of that order, a later duplicate line is the one that gets dropped and reported. A dropped line's name and eggs are never held. Line numbers simply count up. If I split the file, the second part cannot know its line numbers or the first part's ids until the first part is done.

The plan is for character_parts_meet to choose a cut just after an LF, using line_start_from, so a line never straddles the two parts. That works for LF and CR LF alike, since both end in LF. The first part fills the tables as it reads. The second part reads at the same time but applies its lines only after the first part has finished, with its numbers offset by the first part's line count. That is why the first part is a little shorter. The second part needs the next egg of an item list without touching the world, so hold_eggs is reworked around next_egg. I also have to make sure that a line the second part drops keeps neither its name nor its egg, the same as in one pass.

The test has to pin down the boundary itself. Six lines of one length put the midpoint exactly at the start of line 4 when lines end in LF and the file ends with a break. There I can assert that character_parts_meet equals half the size, which makes the halves meet at line 4. Line 4 repeats id 900001 from line 1, so the duplicate sits right at the start of the second half and must be reported at line 4. It also carries the name Droppd and an egg of pet 1, so it tests whether a dropped line leaks into the tables. Line 5 reuses Droppd, and that must not be reported. Line 6 reuses Keeper from line 2, and that must be reported at line 6. Pet 1 must be reported in exactly two places, line 2 and line 5, not three.

I repeat the run for CR LF and without a last break. The findings must be the same in every case. I check the cut point only in the LF case with a final break, because that is where I know it lands exactly. The test needs check/check_world.h for character_parts_meet.